The calculator menu item silently does nothing when none of the known calculator programs is installed, or when one is found but fails to start. The user just waits for a window that never appears. They should get a warning saying what went wrong, and which programs would work.

RunCalculatorItem walks a fixed list of calculator programs: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc. It asks QStandardPaths::findExecutable for each one and starts the first it finds with QProcess::startDetached. The result of startDetached is ignored. If the loop runs out, the function simply returns. Either way the user gets no feedback, which looks like a dead menu item.

I'll keep the same search order. If startDetached returns false, I'll show a warning through ShowWarning naming the program and stop, rather than trying the next candidate. A program that exists but won't start is worth reporting, not hiding. If nothing is found, I'll warn and list every name so the user knows what to install. That means the names have to live in an array so the loop and the message can share it. The messages stay in Bulgarian, like the rest of the interface. A test could run with a PATH that has none of the programs and check that the warning text lists all six.